The allocation-failure tests for serialization repeat the same "fail each allocation in turn" loop in two places, and the copies have drifted. In the namespace-declaration test the output text pointer starts out null, so when a failing serialize is supposed to clear its outputs, the test cannot tell whether the pointer was actually reset. I want one shared check that both tests use, and it should always start from non-null, non-zero outputs. That way every serialize failure is proven to clear them, and future tests get the same strict check without copying it again.

Two tests run the same pattern for each node. SerializeAllocFail.EveryRequestFailsCleanly and NamespaceDeclAllocFail.Serialize both serialize the node once to get the expected text, with an ASSERT_EQ on QEL_OK. Then they call for_each_failing_allocation with a lambda that serializes again. On success the lambda compares against the expected text and frees it. On failure it checks that the text is null and the length is 0. Each test ends by checking the request count and freeing the expected buffer. The first test seeds the text with the address of a local 'j' char and the length with 99. The second test seeds the length with 99 but starts the text at nullptr, so its EXPECT_EQ(text, nullptr) passes even if qel_serialize never touches the pointer on failure. That is the drift I want to close.

I'll move the loop into a file-level helper, serialize_failing_each_allocation(doc, node), and use the stricter non-null seeding. It returns the request count from the undisturbed run, so each test keeps its own bound: at least 1 for the plain serializer, more than 5 where namespace bindings and the prefix table add allocations. A parameterised gtest fixture would also work, but these are two tests with different documents and different node sets. A plain function that returns the count is the smallest change and keeps the bounds next to their explanatory comments.

The helper needs care in one place. gtest's ASSERT_* macros only compile in functions returning void, and this helper returns uint64_t. So the first serialize has to use EXPECT_EQ and bail out early. It returns 0 in that case. Both callers compare the result with EXPECT_GE against 1 or EXPECT_GT against 5, so a 0 makes them fail as well. If the early return happens, nothing was allocated into the expected buffer, so there is nothing to free. On the normal path the expected buffer is freed after the loop. The SCOPED_TRACE(node) in each caller still covers failures raised inside the helper, so messages still say which node failed.

The junk char lives in the lambda's stack frame and is never written through. It only serves as a recognisable non-null value that qel_serialize must overwrite with null on failure. On success the text pointer is replaced by a heap buffer and freed, so the sentinel is never passed to free.

No production code changes. The namespace test now applies the stricter check to nodes 0, 2 and 7. If qel_serialize left the output pointer alone on some failure path in the namespace handling, that test will now catch it. It's probably worth running it before assuming the serializer already clears its outputs on every path. The tests should pin down three things: failed serializations null the text and zero the length starting from non-null, non-zero values; successful runs under injected failures reproduce the undisturbed output; and the request counts still meet each test's lower bound.